FindWorldObject runs every tick. It repeats the city-range test and the id-to-slot-index arithmetic inline instead of using World::IsCityId and World::SlotIndexOfId. The two copies can drift apart. The lookup should reuse the single definitions and stay as cheap as it is now.

Today FindWorldObject checks whether the id falls in [WORLD_CITY_ID_BASE, WORLD_CITY_ID_END) itself and, at or past the end, subtracts the width of the city range itself. It sends cities to GetWorldObject and uses everything else as an index into m_objectSlots. That duplicates IsCityId and SlotIndexOfId, which are defined out of line in the .cpp. That is probably why the inline hot path avoided calling them: each call would cost a function call on every lookup. So I move both bodies into the class in the header. IsCityId stays public and SlotIndexOfId stays private, and I drop their definitions from the .cpp. Then FindWorldObject calls them and the compiler can still inline them.

Behaviour should be unchanged. Negative ids return null. Ids below the base map straight to themselves. City ids go to GetWorldObject. Ids at or past WORLD_CITY_ID_END shift down by the range width. An index past m_objectSlots.size() returns null. A test should cover ids just below the base, at the base, at END-1, at END, and past the end of the slots.